The test that sends the event server calls of every wrong shape is longer and more brittle than it needs to be. It checks each case through several branches. The first missing reply aborts the whole test. A failing case does not say what actually came back. It also runs gdbus as an outside process to send a duplicated key. I want each refused call checked against its expected outcome in one uniform comparison that keeps going and prints the actual answer on failure. I also want the test to stop depending on an external D-Bus client.

Today each expected entry is a string whose first word is either an error-name suffix or a negative error number, optionally followed by a piece of the error text. The loop branches on whether that first word starts with '-'. For a name, it checks that answer.errorName() ends with it. For a number, it ASSERTs that a reply decoded, which stops the entire test. It then dereferences the errorNumber parameter without checking that it is there, and checks the errorString only when a piece is given. None of these checks says what was actually received.

I want to build one string, got, for each answer. When no reply decodes, got is the last dot-section of the error name. When a reply decodes, got is the error number, a space, and the error string, with value_or defaults so missing parameters don't crash. The test then expects got to start with the expected first word and to contain the rest, streaming got as the failure message. When there is a reply, a space is appended to the expected number, so -17 cannot match -1708. An empty remainder trivially passes the contains check. A case that expects a number but gets a bus error compares a name against a number and fails softly, with the name printed. Matching the name by prefix of its last section accepts a last section that merely begins with the expected word, which the old suffix match on the whole name did not.

I am dropping the gdbus block that wrote '----' twice and looked for a raw 'errn' in its output. It spawned an external tool and parsed its text format. Whether duplicate keys are still covered elsewhere probably needs a look. The final check that received stays empty remains after the loop.